When a new leader takes over the metadata service, it withholds all space for a fixed time, the client time-out and a lease plus a margin. Only then can it be sure its predecessor's writers and readers are done. This stalls every put after a failover, even when all clients have already come back to the new leader. Also, a deposed leader whose election lease may have lapsed can still finish puts and remove objects. The new leader should hand out space as soon as every client the predecessor knew has registered again, falling back to the timer only for clients that never return. A leader that may no longer lead should refuse changes visible to callers. Takeover progress should be visible in the stats.

Today Recover sets allocateFromMs_ to now plus the larger of the client time-out and the read hold, plus 100 ms. HandsOutSpace refuses space until that moment no matter what. The reason for the wait is that the predecessor may have let writers and readers in on space the successor believes is free. But a client that registers again with the new leader does so only with no call of its own in flight and after dropping its old grants. So its registration already says its work under the old leader is over. If the store knew which clients the predecessor had, it could stop waiting once all of them were back. Nothing records that now.

I'll give each client a token it keeps across registrations, stored on the Client record. RegisterClient passes request.client_token() to a new JournalClient. When a journal is set and the token is nonzero, that function journals the join with ClientJoined. If the token was in the awaited set, it is erased and the reply is flagged awaited_after_takeover. When the set becomes empty, a log line says space is now handed out. Recover takes the predecessor's client tokens and the term and seeds awaitedClients_ from them. HandsOutSpace then holds back only while now < allocateFromMs_ and the awaited set is not empty. The timer stays as the fallback for dead or cut-off clients. Once it passes, ExpireAwaitedClients journals ClientLeft for each leftover token and clears the set. Unregister also journals ClientLeft for a client with a token, since no successor should wait for a client that left for good. Token 0 means none was given, so it is never journaled or awaited.

The other half is the deposed leader. I'll add a change gate, a callable the HA layer installs, and Deposed() returns true when the gate is set and says no. PutFinish, Remove and RemoveAll check it under the lock first and return HRD_ERR_BAD_STATE before touching anything. Without a gate the behaviour is as before. I'm leaving reads and reservations unchecked for now. The mutations callers see are the ones a successor must not be contradicted on.

Reset has to clear awaitedClients_, term_ and adopted_ along with the rest. GetStats reports the term, the count of awaited clients, the recovered records with write id 0 as objects awaited, the adopted count, and whether space is held. Space counts as held only when both the timer is running and clients are outstanding, which matches HandsOutSpace. Recover's signature changes, so existing callers and tests pass an empty token list and a term. The fake journal in tests needs ClientJoined and ClientLeft.

A test should recover with a few tokens and check that space is refused at first. It should have the clients rejoin, confirm the awaited flag only for tokens on record, and show space is handed out right after the last one, well before the timer. It should also check that the fake journal marks joins and leaves, and that an unregistered client's token goes off record.